Lessons cannot yet hold every bar a user saves, and their step failures are reported in German. A step should be able to name a bar kept outside the bar folder by its whole path, and play it. A lesson whose bar or drum names contain letters that do not fit one byte per character, such as Czech ones, should be saved and read back unchanged, and its bar should still be found. Read failures should be reported in English, and a failed step should still leave the previous bar in use while the run continues.

Today the test for unreadable steps expects German texts such as "Takt 'fehlt.tkt' kann nicht gelesen werden!" and "Drum-Pattern '…' kann nicht gelesen werden!". A step's bar is only ever a bare name under the bar folder. The bar left in use is worked out inline: Takt2361.tkt if that was the step's bar, otherwise Takt2362.tkt from step one. That shortcut fails once a step can name a bar by a full path, because the name in use afterwards is the file name and not what the step wrote. So each case gets an explicit expected bar, `genommen`. The `takt` and `status` fields become `std::string`, because the new cases build paths from `ordner` and the status message has to quote such a path.

The other changes point the same way. The recent-bars list now keeps a bar saved outside the bar folder by its whole path ("/elsewhere/C.TKT"). A lesson built from that list must therefore be able to load such a step. I add a bar written with `taktDatei(4, 0, 4, 120)` under `ordner/anderswo/Mein Takt.tkt`. I expect no message, and `TaktName` becomes "Mein Takt.tkt", just the file name. A missing bar given by whole path must be reported with that whole path, so the user can see where it was looked for. Step one's Takt2362.tkt stays in use. That case also passes an empty drum name, which, like the existing "Takt2362.tkt" with "" case, is not a failure.

The expected messages are now "Bar '…' cannot be read!" and "Drum pattern '…' cannot be read!". When both fail, the two are joined with one space, as before. The drum-save test elsewhere still expects "gespeichert!" next to an English sentence, so the messages are not all translated. These read-failure texts probably now go through the language table, and the fixture probably runs in English. I still need to check how they are looked up. Either way, `DrumListe` must still hold one entry and `LektionAktStep` must still reach 2 in every case, so the run goes on.

The second need is encoding. Lessons are written one byte per character, which works while every name fits that set. A name like "Čtvrťová č. 1.tkt" or a drum "Rytám ♩.drm" does not fit. Dropping or mangling letters would break the link to the file. Writing everything as UTF-8 would change files that older readers and the existing round-trip test expect unchanged. So I keep the single-byte form when it suffices, and switch to UTF-8 with a byte-order mark only when some text needs it. The reader then tells the two apart by the mark.

The new test pins the exact bytes: the mark, then [General] with Steps=2 and Ablauf=2. Each step follows with Takt, Tempo, Drum and Zaehl lines ending in CR LF. Step one has an empty Drum and its "Müller.tkt" also in UTF-8, since the whole file switches and not just one line. Reading back must restore `Datei` and `Drum` exactly, along with `LektionAblauf`.

Finally, loading must use the name as the filesystem sees it. I write a bar under `TaktPfad + rytmus` with a different numerator. After `VerwendeDiesenTakt(2)`, `TaktName` must equal the Czech name and `ZeitBasis.Zaehler` must be 3. That proves the file was really opened under its own name and not under a converted one. `SaveLektionII` must also still return 1 on success.